The master-file reader decodes full records and the short final record in two different ways, and the bytes of a returned record live only in the refill buffer or a temporary. Every record should be decoded the same way, from a zero-padded copy that the reader keeps.

Today readNext refills when fewer than MasterRecordSize bytes remain. If a whole record is buffered, it decodes straight out of buffer_. If not, it copies the tail into a local zeroed array, decodes that, and sets ended_. So the bytes behind a record depend on which path ran. They are either overwritten by the next refill or gone when the function returns. I want one path. I take min(remaining, MasterRecordSize) bytes, zero-fill a member array current_, and copy them in. Then I advance position_ by that count, decode from current_, and set ended_ only when the count falls short. Keeping the copy as a member means a returned record's bytes stay put until the next call. That probably helps the code that now keeps players for listing and export.

The edge cases must keep their meaning. A partial tail still decodes zero-padded and ends the read. With nothing left after exhaustion, zero bytes are copied, a zeroed record decodes and ended_ is set, as before. A full record still advances by exactly MasterRecordSize. current_ still has to be declared in the reader's header, and <algorithm> has to be included for std::min and std::copy_n. Tests should pin down three cases: a file that is an exact multiple of the record size, one with a short trailing record whose missing bytes read as zero, and a record that straddles a refill boundary.